The widget tests are spread over many small cases that repeat the same setup, and they hand-write their own poll-and-idle loops and a sleep-and-retry loop. Several related checks are split across separate cases for no clear reason, one test expects a raw black pixel where the palette background is meant, and the file includes headers it no longer needs. I want the widget tests regrouped into fewer cases with clear names, loops shortened, and comparisons kept tight. Every behaviour they check today must stay covered, so the suite stays readable and quick to run.

The file now has separate cases for the message table and for ShowMessage. It has separate cases for progress widths and for CalcProgress with F12, three for ValueEntry, and two covering the page header and the status fields with panels. Each case but the message table sets up a UiTest fixture of its own. Several of them also carry the loop machinery themselves. The F12 cancel test runs a while loop with a finished flag and a SleepMillis. The slider test polls with PollInput and IdleTick until gInput.heldKey becomes kKeyRight. The input and display tests in other files are being reshaped the same way, and their NextButton, LabelAllButtons and bounded polling are moving into the shared fixture. This file should follow that pattern.

I'll merge cases where one flows into the next. MessageTable becomes a fixture test, because ShowMessage needs the canvas, and it now covers both the text table and the line at (2, 692). The progress test takes on CalcProgress, and the three ValueEntry tests become one. The header test absorbs the status fields, panels and list markers. Within the merged ValueEntry test the second call must start from a known value, so I reset value to 7 just before it rather than declaring a new variable. The scripted keys are queued before that assignment, but they are only consumed inside ValueEntry, so the order doesn't matter. The comments that named the old tests stay as short lead-in comments, and the new names list what each case covers.

For the cancel loop I'll write "while steps < 100 and CalcProgress is not yet done, sleep". The check steps < 100 must come first, so CalcProgress is never called once the bound is reached. The loop exits early only when CalcProgress returns true, so EXPECT_LT(steps, 100) plus result == kMsgAborted pins the same thing as the old finished flag. The slider's hand-written held-key loop becomes PollUntilHeld(kKeyRight). The old loop had no bound and could hang if the held key never arrived. PollUntilHeld probably belongs in the fixture next to LoopFor and NextButton, and it should give up after a limit rather than spin forever. I still need to check what the fixture offers before relying on it.

Smaller tightenings come next. Pairs and triples of EXPECT_EQ on related values become single comparisons with std::tuple or std::pair, which print both sides when they fail. The NameEntry setup writes TAKEN.SYX directly without the temporary path variable. I'll drop the TextsContaining("CALCULATION") check. The push-count check right before it already shows that a repeat at the same width draws nothing. The status-box expectation at x 264 + 240 - 19 compares against kBlack today. What's meant is the empty background just outside the box, so it should be Palette(kBackground). That keeps it correct under any colour mode, not just one where background happens to be black.

Includes shrink. The <filesystem> header and the clock header are no longer needed directly. SleepMillis is still called, though, so it has to stay reachable, probably through the fixture header. The fixture should also supply <tuple>, or I'll include it here. Both of these need a check against the fixture header.

No behaviour under test changes, so all the old assertions must still hold after the merge. The message texts 1, 58 and 59, the empty count and the ComposeMessage truncation to kMessageLineChars are unchanged, and so is the clearing of the message number. The progress widths, including the clamp at 333 and kNoProgressBar, stay the same. The value entry cases stay: the refused "05", the range error for 129, the empty-string message with value unchanged on Escape, and the keypad clicks. The header still redraws only on a new page number or when forced. Running the whole suite before and after should show the same coverage with fewer fixture setups.